Writing numbers with 15 significant digits has a flaw at the top of the range. The largest doubles round up past the largest finite value, so the text reads back as infinity. The fixed-decimal writer already cuts such values so they read back finite, and the general writer should do the same. I also want proof that the fixed writer's digits match a correctly rounded conversion for ordinary values. That includes exact binary ties, values just beside a tie, negative zero and the tiniest values, because displayed and copied numbers must be exact and must not depend on the locale.

For the largest doubles, FormatFixed already trims the digits so the text reads back finite, and there is a test pinning that. FormatGeneral is documented as plain "%.15g". At 15 digits, the maximum double rounds up to a value above the largest finite double, so reading it back overflows to infinity. The same holds for its negation. I want FormatGeneral to cut toward zero in that one situation, giving "1.79769313486231e+308". Values such as 1.5e308 have a short exact form and must stay untouched as "1.5e+308". I'll update the header comment to say it behaves like FormatFixed here.

I also want to make FormatFixed write into a caller's buffer of at least kMaxNumberText characters and return the end, so callers that format often can skip building a string. The string version should probably sit on top of it. Whatever way the digits are produced, the output has to equal what a correctly rounding converter gives. I'll use std::to_chars with chars_format::fixed as the reference rather than printf, because it is exact, ignores locale and is deterministic across platforms.

The edge cases I care about are these. Zero must come out as "0.000…", and negative zero must keep its sign. Exact binary ties must round to even: 0.0078125 and -0.0234375 at six decimals, and 0.5, 1.5 and 2.5 at zero decimals. Their nextafter neighbours must round away from the tie. 5e-7 and its negative sit near a half-unit at six decimals and must not be rounded as if they were decimal. denorm_min and the smallest normal must still produce all-zero fractions. Values near 1e9, such as 999999999.99999994 and the double below 1e9, carry into a new digit.

The test runs the fixed list above plus a seeded random sweep. One part is uniform values in (-1, 1). Another is those values scaled by powers of two from -30 to 30. The last is odd integers up to 2^40 scaled by 2^0 to 2^-60, which gives exact binary fractions with many bits and so many true ties. Each value is checked at 0, 2, 3, 4, 5, 6 and 8 decimals. I'll stop at the first mismatch and report the value and the decimals. A separate FormatGeneral test pins the cut maximum, its negative, and 1.5e308.